When an operator finishes a source (Next, Done, or leaving with More), the total recorded for it is whatever the on-screen counter happens to show at the moment the feeder is told to stop. Seeds already falling past the sensor are lost from the record, and the display can briefly show a count from before the card was zeroed. Leaving with More also keeps the feeder running while the "save?" question waits for an answer. The recorded count should be the card's own count once the feeder has actually stopped. A zeroed counter should never show an old count, and the feeder should stop before the operator is asked anything.

Today Pause, Next and Done stop the motor with a direct `m_card->SetSpeed("0")` and record `lblCountNo->text()`. That label is only what the polling engine last pushed, and it is read right after the stop command. Seeds that are still passing the sensor are counted by the card a moment later but never reach the result row. In `btDone_Click` the label is read even before `m_cs.iDone` is set, so polling can still be updating it. In `btMore_Click` the feeder is only stopped after `askQuestion` returns, in the branches that call `emptyCard()` and then `SetSpeed("0")`, so seeds keep flowing while the dialog is open.

For the count I want one helper that the stop paths share. It waits a short settle time (150 ms), asks the card for its count with `readCardCount()`, shows that value, and returns it. If the card does not answer (a negative result) it falls back to the label, so a silent card never leaves the row empty. In Done I set `iDone` before reading, so the engine cannot overwrite the display after the final value. In More only the totalize branch uses the card read; the other branch keeps using the label as before.

The stale-display problem comes from the polling thread. It can read the card just before a `SetCount(0)` and post that value just after it. Clearing the label alone does not fix this. So each place that zeroes the card bumps `m_cs.countEpoch`. The view's `showCount(count, epoch)` drops any value tagged with an older epoch, and also drops values once `iDone` is set. That means bumping the epoch in Next step 4, in Done's reset, in More's `emptyCard`, in Totalize, and in the Start path that opens a new entry row. The Start path also now puts "0" on the display and resets `oldCount`, so the engine's delta logic starts from the zeroed card and not from the previous source.

Motor control moves from raw `SetSpeed` calls to `stopFeeder()` and `startFeeder()`, and Pause and Done check the boolean result of the stop. The view's `setFeedSpeed` no longer drives the card, which is a side effect I dislike in a display call. That means every path that relied on it to restart the motor now needs an explicit start. Done's substitute path gets `startFeeder(cp.feedSpeed_h())` next to its `setFeedSpeed`, and batch start and the speed-stepping code need the same look.

Dump is the operator's own deliberate start. It calls `m_cs.feeder.allow()` before handing off to the engine, so the feeder gating does not block it. More now captures `isfeedRun()` before stopping, because after `stopFeeder()` that check would probably report the motor as idle and skip the save-with-count path.

A test on the simulated card should pin down several things. Seeds still in flight after Next or Done must appear in the recorded total. A poll that started before a zero must not put its old value back on the display. More must stop the feeder before the question is asked. When the card gives no answer, the recorded total must be the label's value.